Several tests check the size or content of a collection with a non-fatal assertion and then go on to index into it or dereference a pointer. When that first check fails, the test keeps running and reads out of bounds or through a null pointer. It then crashes or reports confusing follow-on failures instead of the one real mismatch. Each test should stop cleanly at the first failed precondition.

In the column store tests, `describe(columns)` is compared against the expected layout with EXPECT_EQ. In `LoadReadsNullsAsDefaultsAndResolvesAssociations`, the test then takes `columns[4]` and inspects its collation and separator. If loading produced fewer columns than expected, the comparison only records a failure, and the indexing that follows reads past the end of the container. That is undefined behaviour and can take down the whole test binary. The fix is to make the layout check fatal with ASSERT_EQ. If the description doesn't match, the index assumptions are invalid anyway, so aborting is correct. I'm also making the same check fatal in `EmptyLibraryGetsPredefinedColumnsInByteOrder`. Whatever follows it probably depends on that layout too, but I still need to check that test's later lines.

The same pattern shows up in the sibling test files, and I'm fixing it alongside these. The database test reads `row[0]` after `HasRows`, so it needs a fatal check on the row's size first. The console test indexes `host.console[0]` and `[1]`, so it needs a fatal check that there are two entries. The handle-table tests dereference `handles.get(n)`, so each needs an ASSERT_NE against nullptr first. I'm not wrapping every access in bounds checks. Fatal preconditions keep the tests readable and turn a crash into a single clear failure message.